The flight model's turning and strafing state can't be seen from outside. Only the current and desired speed, the gear, the kind and the name are readable, so tests and tools can't check how yaw, pitch, roll, strafe, mass and roll coefficients respond to input. The four flight model kinds also each repeat the same turning and speed easing. Speed should follow the ship's orientation as it was just turned in the same update, not some other reading of it. Make this state observable and the behaviour consistent across kinds.

Right now FlightModel gives out speed current and desired, gear, kind and name. The yaw, pitch, roll and strafe axes, with their current, desired and coefficient values, are protected, and so is _massKoef. The new player tests and the scripted demo flight need to check that input moves these values the way each kind intends. So I'll add plain const getters for current and desired yaw, pitch, roll and strafe, plus the mass and roll coefficients. I'm keeping the existing spelling of GetFlyghtModelType as it is, because callers already use it.

UpdateYPR turns the body, and UpdateSpeed then pushes it along its heading. If UpdateSpeed reads the pose back from the PhysicsActor, it probably isn't guaranteed to get back what UpdateYPR just wrote before the simulation steps. So I'll have UpdateYPR keep the pose it wrote in a Matrix member, and UpdateSpeed will use that. Holding the Matrix by value means the header needs the Matrix include. I'll start the member at Matrix::Ident(), so a speed update that runs before any turn still has a defined orientation. The header comments will spell out this ordering.

Each kind eases yaw, pitch and roll toward their targets and steps speed by the throttle coefficients. I'll move that into shared protected helpers: one for turning, and one for speed that takes a target and then holds the result in low..high. I'll also add a measured speed taken from the length of the body's velocity, for the debug display, and a text helper that takes a Vec4 rectangle, which I can forward-declare. Each kind's implementation still needs a look to make sure it calls the helpers with the same bounds. The tests should pin down the getter values after input, speed staying inside its bounds, and a demo flight that runs without any logged error.